The grid test for double-clicking anywhere only counts that the edit handler fired once. It does not check what the handler opens, so a double-click that opens the wrong editor, or nothing modal, would still pass. The test should confirm that the prescribed-work editor actually opens and closes cleanly.

Today doubleClickAnywhereRunsTheEditHandler double-clicks either on a data cell or below the rows, depending on belowTheRows, and compares edits.count() to 1. Once the real handler is wired in, it opens a modal editor, on a new row when the grid is empty. If that editor stays up, mouseDClick blocks inside its event loop and the test hangs. The count also says nothing about which window appeared. So I need something running during the modal loop that sees the active modal widget, records its class name and dismisses it.

The new editor fixtures have a whenShown helper, which the suites' open helper uses to close editors with reject(). But it casts to one known type, and I also want the case where some other modal shows up to fail clearly instead of hanging. So I'll use a plain QTimer firing every 5 ms. On each tick it reads QApplication::activeModalWidget(), and if that widget is visible it stores metaObject()->className() and sends Esc. That is what a user does, and it also checks that Esc really closes the editor.

The timer is a local object, so it stops when the test returns. I'll then compare the stored name to "TfUkony". This pins down the class for both the cell case and the empty-grid case, though the header that declares it probably still needs a look to confirm the name.